The card set pictures can only be drawn at one fixed size, so cards shown larger than that are blown up from small bitmaps and look soft. The sets should be drawn at the larger card file size to give larger cards real detail, while cards at the game's normal size keep exactly the pictures they show today.

Today AnimalSet and ShapeSet take no size. Every picture is drawn on a canvas of kCardSize: BlankFace and CardBack come out at that size, DrawFigure scales by the fixed kFigureRadius, and FaceWithPicture centres the scaled picture using kCardSize. I give both sets, FaceWithPicture and the drawing helpers a `side`. The measures stay in the units of a card of kCardArtSide pixels, and a painter scale of side / kCardArtSide maps them onto any canvas. In FaceWithPicture I place the picture in whole pixels of the kCardArtSide card first and scale that position afterwards. Centring in the larger card's pixels instead would let rounding put the picture up to half a pixel away from where the smaller card shows it. The emoji bitmap is at most 136 x 128, so at larger sides it is only enlarged a little, smoothly.

A larger drawing alone would not keep the normal size identical. So I add a function that draws the set at kCardSize and at kCardArtSide and merges each pair with WithTileLook from cardart/TileLook.h. It throws if the two drawings have different numbers of faces. The generator's callers of AnimalSet and ShapeSet probably need updating to go through it. Tests should check that drawing at kCardArtSide matches the earlier output and that a picture's position scales exactly with the side.